The main window has no working item search or About box. The menu and button entries that should open them, one of each at a time, do nothing useful yet. Those windows need a way to open files or links and to read system settings. Wire those in so both can open.

Today main builds the message dialog, the settings store, the desktop notifier and a named web profile, puts them into MainWindowServices, and hands that struct to frmMain. The window is getting handlers for the search button, the search menu item and the About menu item. It will track the open search and about windows as guarded pointers. Those windows probably need to launch files or URLs and to query the system registry. The services struct gains shell and registry slots, but nothing in main fills them yet, so they would stay null.

I will make a QtShell on the stack next to the other services. I will get a Registry from systemRegistry, passing the program folder, and hold it in a unique_ptr. It must be created after services.programFolder is set, and it must outlive the window, which declaring it before frmMain in main ensures. Passing raw pointers matches how the other services are injected. A test should check that the search and about windows open with non-null shell and registry, and that a second click reuses the one open window.